Freeing the theme leaves it still reporting the index of the theme it had loaded, so anything checking which theme is current keeps seeing a stale one. Also, if the window is made again before the theme, menu objects and scene are freed, that late free must not delete textures that now belong to the new context, whose texture names start again from 1. Both cases need to hold and be covered by tests.

FreeTheme today clears the materials and sets `loaded` to false, but it leaves `currentIndex` alone. LoadTheme sets `currentIndex` to the loaded index, so after a free the index still names a theme that is gone. Any caller that compares against it, for example to skip reloading the "same" theme, would be fooled. The fix is to reset `currentIndex` to -1 at the end of FreeTheme, next to `loaded = false`. I'm also adding a `serial` that LoadTheme increments, so scenery built against an older theme can notice it and rebuild. In TheBuiltThemeLoadsWhole I'll check that `currentIndex` is -1 right after the free.

The second case is a stale free. AChangeOfResolutionFreesAndLoadsAgain already remakes the context and reloads everything. I'll extend it: remake the context again at 640×480 without freeing first, then allocate and upload eight fresh GLTextures. Only then call FreeTheme, FreeMenuObjects and FreeScene, and expect each fresh texture to still pass glIsTexture before resetting it. New names start again from 1, so a free that blindly deletes its old names would hit exactly those fresh ones. Eight textures is enough to overlap the low names a loaded theme is likely to hold. I still need to check how textures owned by the theme, menu and scene know their names belong to a dead context. Whether each path already guards this, or all three need to, is what the test will pin down.